Two separate tables of the exact powers of ten, 1e0 through 1e22, exist today: one private to the number formatter and one that the parser exports from its own internals. They hold the same values, but nothing keeps them in step. The formatter also depends on a parser detail if it ever wants to share. I want one definition of that table that the formatter and the parser both use. It should be usable as a compile-time constant in inline header code. Formatting and parsing results must stay exactly as they are.

The formatter keeps its own constexpr array, powersOfTen, in an anonymous namespace. Its comment notes that every power of ten up to 1e22 is exact in a double. The parser has a second table of the same 23 values, NumberParse::detail::exactPowersOfTen. It is defined in the parser's source file and declared extern in its header so that the inline scanPlain can use it. The formatter uses its copy all over: in exactTie to decide whether an integer has enough digits for a tie, in scaledDigits to scale by 10^shift and bound-check the scaled value, in fixed to scale to an integer count of the last decimal, and in general for the integer shortcut.

Nothing is broken today, because both tables hold the same values. The problem is duplication across a module boundary, plus a detail namespace that was never meant to be shared. The parser's copy is also a plain extern const rather than constexpr. Inline code in its header therefore reads a value defined elsewhere instead of a constant the compiler can see.

The code suggests two other routes. One is to have the formatter include the parser header and use detail::exactPowersOfTen, but then formatting depends on parsing internals, which is the wrong direction. The other is to leave both tables and add a comment, which fixes nothing. I'd rather put the table in a small header of its own that both include. Defined there as an inline constexpr array, it has one definition across translation units and can be folded into scanPlain. The parser's header includes it directly, and the out-of-line definition and extern declaration go away. Both call sites then name it without qualification, from inside NumberFormat and NumberParse. So it has to live where both namespaces can see it, probably at the top level. I need to settle that when I write the header.

Edge cases are all about indexing, and those don't change. The table still has entries 0 through 22, and every current index stays inside that range. exactTie returns early when sig > 18 before it indexes by sig. scaledDigits returns false when shift is beyond ±22. fixed only indexes when precision <= 15. general caps its index at 15. scanPlain only takes the fast path for power between -22 and 22. scaledDigits also indexes by sig - 1 and sig, so sig must be at least 1 and at most 22 there. That holds exactly as before, since the values and size are unchanged. The casts of entries to uint64_t compare against exact integers, and that remains true.

Beyond the formatter and the parser, the new header has to be added to whatever build lists the project's headers. I should also look for any other place that might reach NumberParse::detail::exactPowersOfTen under its old qualified name, because that name stops existing.

For tests I want a check that each entry equals 10^i exactly, so 1e22 is pinned as the last exact power. Then a set of regression cases whose output must not move. Fixed formatting should cover precision 0 and 15 and values near twoTo53 / 10^precision. General formatting should cover integers just below 10^15 and magnitudes that make scaledDigits shift by ±22. Parsing should cover mantissas up to 2^53 with exponents of ±22 on the fast path. Round-trip tests between the formatter and parser cover the rest.